Print jobs and cash-drawer kicks run on the same shared worker pool as sign-in hashing and imports. A printer or drawer that hangs can tie up that pool and stall unrelated work. Receipts can also come out of order when several sales are printed close together. Device jobs should run one at a time, in the order they are given, and should not hold up the shared pool.

Right now AppEnvironment offers only one taskRunner(), and its comment names sign-in hashing, imports, print jobs and drawer kicks together. Every device caller hands its DeviceJob to that runner. That covers receipt printing, purchase-order printing, the sale-completion drawer-and-print step, void and no-sale drawer kicks, and the settings test print and test kick. In the application that runner is a ThreadPoolTaskRunner, so jobs run concurrently and in no fixed order. A printer that never answers keeps a pool thread for as long as it blocks. I want a separate runner for device work that runs jobs serially on a thread of its own: a SerialTaskRunner. The app owns it next to m_taskRunner and sets it on the environment.

I'm adding deviceJobRunner() and setDeviceJobRunner() with a nullable pointer that falls back to taskRunner(). That way tests and any setup that never sets one keep today's behaviour, including the run-at-once synchronous runner. I considered giving DeviceJobs its own queue, but an environment-level runner keeps the choice with whoever wires the app and leaves callers unchanged apart from the accessor. Every device call site has to switch over, and the comments need updating: drop device work from taskRunner()'s description and point prepareReceiptPrint at deviceJobRunner(). The test should block the first job and check three things: the second job waits behind it, both run and end in order on the same thread, and the global pool stays free while the first job is held.